Spanish letters typed in the CSV file already reach III, Vice City and San Andreas as the font codes their stock fonts draw, once the font table is on. Letters in CLEO .fxt files do not. A .fxt file saved as UTF-8 or UTF-16 with a byte-order mark is plainly Unicode text, yet its accented letters arrive as raw characters and draw wrong. Marked .fxt files should get the same treatment as the CSV file. Unmarked files should pass on exactly as written, because their authors typed font codes by hand, and FontTable=0 should leave everything as it was.

Today ReloadMainTable builds the game's font mapping only inside the branch that has just read the CSV file. When the font table is on, it calls ConvertRowsToFontCodes on those rows alone. The CLEO folder loop then hands every entry from ReadCleoTextFolder straight to text::AppendCleoText. In the parser, ParseLine already knows whether a file is UTF-8 or read in the ANSI code page, and decodes it either way. That knowledge is lost once the entry is pushed out, because CleoTextEntry holds only the key and the text.

The cause is that nothing lets the reload step tell Unicode letters from hand-typed font codes. I can't simply run every CLEO text through the table. Existing mods write bytes such as 0x98 meaning "á in the game font", and mapping those as if they were cp1252 letters would break them. The byte-order mark is the only reliable signal the author gives, so I add a marked flag to CleoTextEntry and set it from the same utf8 decision ParseLine already makes. A UTF-16 file is already decoded upstream, and it should count as marked too. The folder test expects WA+ for a UTF-16LE file, so I need to check how that file reaches ParseLine and make sure the flag comes out true for it.

In ReloadMainTable I lift the GameFontText lookup out of the CSV branch so it is computed once. The CSV branch keeps converting only freshly read rows, since rows kept from an earlier read were already turned. In the CLEO loop, when the entry is marked and a table exists, I replace its text with letters->ToCodes. Unmarked entries keep the ANSI-decoded text they have today.

There are some edge cases. UTF-8 without a mark stays unmarked, even if it happens to be valid UTF-8, because guessing would misread files written in code page 1252. A mark that appears on a later line rather than at the start of the file does not count. The mark belongs to its own file, so within one folder a marked file and an unmarked one must each keep their own flag. The flag must not leak from one file to the next. The parser and folder tests should pin down all of these.

In the font simulation test I write three files into the temp game folder. The first carries a UTF-8 mark and holds the same Spanish text as the CSV. The second carries a UTF-16LE mark and is built with Utf16File from the decoded text. The third is unmarked, holding cp1252 "¡Qué" followed by the font code 0x98. With the table on, both marked keys must yield exactly the CSV's expected codes. With FontTable=0 they must yield the same plain letters as the CSV row. I fold that letter string into a shared variable so the comparisons don't repeat it. The unmarked key must come out the same in both runs.

For the unmarked key, San Andreas gets its bytes back. III and Vice City get ANSI code page units, so under 1252 the byte 0x98 becomes U+02DC. That means the Codes helper's comment must now allow units above 0xFF. The file's header comment also needs to say that marked .fxt files are covered.